This source file no longer matches the project's clang-format style, so a formatting check or a reformat run flags it, and reformatting it later would mix unrelated whitespace churn into a real change. Several long expressions need reformatting: the line-break replacement in OneLine, the end-time ternary in TakeParts, the EDL event line in WriteEdl, and the timebase split in ReadFfMetadata. Please bring the file in line with the formatter's output. Behaviour must not change, including the exact bytes of the EDL text and the error messages.

The code itself works. Four spots are written in a layout the formatter would not produce. In OneLine, the std::replace_if call has a lambda in the middle of its arguments on one line, and the formatter wants the arguments broken onto their own line. In TakeParts, the nested ternary that picks a part's end (its own end if set, else the next part's start, else the larger of lengthMicros and start + 1) needs its conditions aligned the way the formatter aligns chained ternaries. In WriteEdl, the long concatenation that builds an event line breaks at a different operator than the formatter chooses. In ReadFfMetadata, the declaration of num and den for the timebase fraction runs too long on one line.

I am only going to run the formatter's layout over these places by hand, or just run it. I am not going to restructure anything, for example by splitting the ternary into if statements or building the EDL line in steps. That would be a code change under the cover of a style fix, and it would make the history harder to read. The subtle risk is in WriteEdl. When the concatenation is rewrapped, every string literal, including the spaced-out "  AX       AA/V  C        " and each " " separator, has to keep its exact content and order, so the EDL bytes stay identical. Likewise the num/den split keeps both declarators in one const std::string declaration, so the substr logic and the npos check stay as they are.

Nothing else should need to change for this. The comment added to PrepareSegmentsJob elsewhere is separate work. For testing, the existing tests for EDL writing, segment intake, and FFmetadata timebase parsing should pass unchanged, ideally with byte-for-byte comparison of the EDL output. A formatter check over this file should then report no differences.